Controller notes on aircraft are not tied to the running session. When the controller leaves, the traffic and tracks are forgotten, but notes can outlive the session and turn up against unrelated aircraft in the next one. Notes should last exactly as long as the session.

Today LiveSession holds references to the session service, the state, the traffic table and the TrackHistory. Leave() does four things: it marks the phase Left, calls LeaveSession, clears the tracks and returns true, or returns false if the session was already left. Nothing reaches AircraftNotes, so notes keyed by player name could survive into a later session where the same callsign belongs to someone else. I'll have the session take an AircraftNotes& the same way it takes the tracks, store it as notes_, and clear it in Leave() next to tracks_.Clear(). I won't let the window clear the notes itself, because then the forgetting would live in two places.

The constructor signature changes, so every place that builds a LiveSession probably needs updating to pass the notes, including tests. The notes go just after tracks. A second Leave() must not clear anything, and it won't, since the early false return already guards it. A test should add notes, call Leave(), and check that they are empty, and that a repeated Leave() returns false.